The helper that makes a nameless temporary file also decides whether the caller wanted a named file. When a name is wanted, it fakes an "operation not supported" error, and the save code treats that like a real lack of support. A caller asking for a named temporary should go straight to the named path. Saves must behave exactly as they do now.

Today `UtworzBezNazwy(katalog, zNazwa)` returns -1 with errno set to EOPNOTSUPP in three cases: when `zNazwa` is set, when `tylkoNazwane` holds, or when /proc/self/fd is not accessible. `ZapisBezpieczny::Otworz` then falls back to `UtworzNazwany` only if `BrakPlikowBezNazwy(errno)` says so. A caller's explicit wish for a name therefore travels through errno disguised as a missing file-system feature. It works only as long as `BrakPlikowBezNazwy` keeps counting EOPNOTSUPP, and the helper's comment has to explain a parameter that has nothing to do with nameless files.

I'll remove the parameter and let `Otworz` decide. With `zNazwa` set, it won't call `UtworzBezNazwy` at all and will go straight to `UtworzNazwany`, without consulting errno. Otherwise the existing fallback on `BrakPlikowBezNazwy(errno)` stays as it is. If `UtworzNazwany` fails, the error message still comes from its errno, as before. I still need to check the project for other callers of `UtworzBezNazwy` and update them. Tests should cover three cases: a named save uses a named temporary, a default save on a system with /proc gets an unnamed file, and with `tylkoNazwane` the default save still falls back to a named file.